When a child process is launched with extra environment variables, a variable that already exists in the parent's environment ends up in the child twice: the inherited copy and the new one. Which value the child sees is then unclear. An extra variable should replace the inherited variable of the same name, so callers reliably get the value they asked for.

Right now the ChildProcess constructor builds envp by copying every entry of environ and then appending each string from extraEnvironment. Nothing removes duplicates. If PATH or LANG is passed in extraEnvironment, the child receives two entries for that name. How getenv resolves that depends on the libc, which usually means the inherited value wins. That defeats the point of passing an override.

I'll filter while copying environ. For each inherited entry I take the name up to the first '=' (strcspn, which also handles an entry with no '='). I skip the entry if any extra string starts with that exact name followed immediately by '='. Checking that the extra string is longer than the name and has '=' at that index keeps FOO from matching FOOBAR. This costs a linear scan per variable. That is fine for environment sizes, and it avoids building a map or copying strings, since envp holds raw pointers. Extras still go last and unchanged. Tests should check that an override replaces the inherited value exactly once, that a variable whose name is a prefix of another survives, and that unrelated inherited variables remain.